Two end-to-end console tests, the flooding-peer test and the close-while-linked-and-recording test, each spell out the same dozen lines to set up a real console linked over TCP to a box on loopback. Each one makes a scripted prompter, a temporary folder, an INI settings file in it, and options pointing at 127.0.0.1 and the peer's port. Each also builds seams with no serial ports and an empty HID service. The copies can drift apart, and the next loopback test would have to copy them a third time. I want that setup written once, shared, and still open to per-test tweaks, with both tests behaving exactly as they do now.

Both tests build the console the same way. They declare a ScriptedPrompter, a QTemporaryDir, and a QSettings on "settings.ini" inside that folder in IniFormat. They fill an AppOptions with tcpHost "127.0.0.1" and tcpPort from the peer, then fill ConsoleSeams with the prompter, a presetBase from the folder path, the settings, an empty serialPorts list and an EmptyHidService. The only real differences are small. The recording test adds an EventfulInput as audioInput and holds the app in a unique_ptr so it can reset it. The flooding test does all of this inside a loop over flood patterns, and it uses the prompter by name afterwards.

I'll pull the shared parts into a small struct near the top of the file. It will own the prompter, folder, settings and options, take the port in its constructor, and offer a method that builds a fresh ConsoleSeams. Seams carry a unique_ptr for hid and the app takes them by move, so they have to be made anew for each app and can't live as a stored member. Returning them by value also lets the recording test set audioInput before moving them in. I considered a gtest fixture instead, but the flooding test needs fresh parts on each pass of its loop, and a fixture gives only one per test. A helper that returns a whole ConsoleApp would hide the seams that one test needs to change. The plain struct fits both tests.

Member order matters. The settings are built from folder.filePath in a default member initializer, so the folder must be declared before the settings, or the path would be taken from an unconstructed directory. Lifetime matters too. The seams hold raw pointers to the prompter and settings, so the struct must outlive the app. In both tests the struct is declared before the app, so the app is destroyed first. In the recording test the app is reset explicitly even earlier. Inside the flooding loop, parts and app are both loop-scoped, in that order, so each iteration tears down cleanly.

In the flooding test I'll keep a local reference named prompter that binds to the struct's prompter, so the checks further down read as before. Nothing outside this file has to change for this. The demo console helpers elsewhere are getting a similar settle and takeWrites consolidation, and the sound-server skip check is moving into a shared function. Those are separate pieces of the same tidy-up.

No new test is needed. The existing two are the check. Each flood pattern must still end with the console giving the peer up, and the recording test must still come online within its 60000 ms wait and then close without trouble. If either regresses, the likeliest cause is the member order or the lifetime of the struct, so those are what I'll recheck first.